Tapping an element by its label from a control script fails when the label on screen has more than one blank in a row. The Safari row in the app picker reads "Safari  ✓", with two spaces before the check mark, and "ui tap-label Safari ✓" cannot find it. That is because a script line's words arrive joined by single spaces. Labels should match by their words, whatever the spacing, so that such rows can be tapped from a script.

Today `labelled` keeps a visible element only when `element->label == label` is an exact string match. It also skips any element that is `within` one already found. A command line is split into words and reaches here with single spaces between them, so the double blank in "Safari  ✓" can never be typed. I also must not change the labels themselves, because the settings test still expects to read "Safari  \u2713" from the screen. So I'll normalise only the comparison. A small helper will turn each run of spaces or tabs into one space and drop blanks at both ends. I'll apply it to the wanted label once, outside the loop, and to each element's label. Leading blanks are simply skipped, and a pending blank is emitted only before the next non-blank, so trailing blanks fall away too.

The test should run tap-label with padding around and inside the words, as in "  Safari  ✓  ", and expect it to succeed. It should also check that a label no element shows, such as "Safari ✓ Maps", still fails and that the error names it. That gives exactly one error.